The test harness class that runs the binary is spelled `Cli`. Other acronyms in the test code are written in full capitals, such as `TLSServer` and `kOK`. The harness class should follow that convention and read `CLI` in every test and helper that uses it. The rename should change naming only, with no change in behaviour.

Today the harness header declares `class Cli` in the `bvtest` namespace, along with its constructor, destructor, deleted copy constructor and the nested `Cli::Process`. The free helper `runWithTool` takes a `Cli&`. The tool-exec tests in this file pull it in with `using bvtest::Cli` and construct `Cli cli(&backend)` in each case. The name is out of step with the capitalised acronyms used nearby, for example `TLSServer`.

I am doing a straight rename, not adding a `using Cli = CLI` alias, because an alias would leave two spellings in circulation. That means every user has to move at once: the header, the inline helpers such as `runCase` and `expectToolCalls`, the GitWorld fixture's `unique_ptr` member, the qualified `bvtest::Cli` uses in the signal and help tests, and every test file's using-declaration. A grep for `Cli` afterwards should turn up nothing. No test needs new assertions. The existing suite compiling and passing unchanged is enough to show the rename is complete.